Call objects returned by document.calls() have no record of which state of the document they were found in. After an edit, nothing ties a Call to the tree it came from. Callers need to be able to tell whether a Call's positions still match the document or have gone stale.

Today call_list takes the found calls and the SharedDoc, and each PyCall holds only its FoundCall and the shared document. PositionCache already keeps a generation_ counter that drop() bumps on every edit, but it offers no way to read that counter. So a PyCall cannot be compared against the document's current edit count. I will add a locked generation() getter to PositionCache, store a std::uint64_t generation on PyCall, and pass it through construct_payload and call_list. I also need <cstdint> in the headers.

The key question is when to read the counter. In document_calls I read it before query::calls runs, not after. That way an edit that lands during the search makes the stored count older than the current one, so the call reads as stale and never as falsely fresh. Every other caller of call_list probably needs the same argument and still needs a look. A test should check that a call made with no edits in between keeps the same generation as the document, and that an edit moves the document past it.